Collecting name uses while linking gathers every identifier, member and call in the program, even when the caller only cares about a few names. Inherited formulas can also be attributed to the wrong table. Reference queries should report only the requested names and place inherited formulas at the table that truly defines them.

Today `ResolvedProgram` exposes `link()` and `link(ReferenceObserver&)`, and both call a private `link(ReferenceObserver*)`. That private function creates the tables, resolves bases and fields, then compiles every formula in one pass. A caller that wants to look at the resolved tables before formulas compile has no way to do so. I plan to split the work into two public steps. `resolveNames()` creates the tables, resolves the bases and resolves each table's fields. `compile(ReferenceObserver*)` compiles, with the observer allowed to be null. `link()` then becomes both steps in order. This probably lets the use collector be set up against resolved tables. I prefer this to adding a filter parameter to `link`, which would mix an observer's policy into the program.

`UseCollector` will take the list of wanted names and skip identifiers, members, calls and table-call arguments that are not in it. It currently finds a formula's place by reading `definition()->owner()` and looking that up with `tableIndexOf` on the program. Instead it will skip chain entries marked `inherited()` and use `definingTable()`. Tests should check that unrequested names produce no uses, and that an inherited formula's place is the defining table, not a copy.